When the show is rendered to an HD file for video sites, running the same export twice does not produce identical files: the video bytes differ from run to run even though the input and settings are the same. The release needs to be reproducible, the same bytes every time, so that a build can be checked and compared against an earlier one. The HD output should keep its current quality, profile, level and constant rate. The comment explaining the encoder choices should also stay accurate.

In Encoder::start, the HD branch asks libx264 for the ultrafast preset with 8x8dct and CABAC, High profile at level 4.2, and a constant rate. That rate is 9M at 1080 lines and above, 5M otherwise. It is pinned by setting -b:v, -minrate, -maxrate and -bufsize all to the same value, with nal-hrd=cbr. The thread count is never set, so x264 uses as many threads as it likes. Holding a strict rate across several threads that finish in their own order makes the rate control see frames in a varying order. The bits it hands out then shift, and each run writes different bytes. That is what makes the release non-reproducible.

The fix I want is to force a single encoding thread for the video stream with -threads:v 1. I could try loosening the constant rate instead, but the comment explains that a varying rate would spend far less than asked on the still pictures. The sites want the rate held, so the rate control stays as it is and only the threading changes. Scoping the option to :v leaves the aac audio encoder alone. The cost is speed, and the comment should say honestly what ultrafast costs. I am also rewording the comment to record why one thread is used, so nobody raises it later.

The superfast branch for the non-HD path is untouched. Whether it is deterministic with threads probably needs a look separately. A test should encode the same short input twice at 1080 and at 720 and check that the files match byte for byte.